The program cannot open raw DV files (.dv, .dif), the format DV and MiniDV camcorders capture. Users with footage transferred off tape have to rewrap it before they can open or convert it. DV should be a kind of file the program reads like the others. It should appear in the Open dialog's filter, the name check, the help text and the lists built from the kinds, and `info` should report what the file itself states.

The registry header is the one place every kind of file comes from. Opening, the dialog filter, the extension check and its message, the CLI help, and the build-time outputs (archive pattern, desktop MIME types, bash completion, man pages) are all derived from it. Adding DV is therefore one opening step in a folder of its own beside avi/ and lavf/, plus one registry entry carrying the name "DV" and the extensions "dv" and "dif", with "dv" first as the kind's own. The comments here still list the kinds as if the set were fixed and go only as far as ASF/WMV. That is already stale, because MPEG-TS and MPEG-PS exist. I'll name dv/ as a sibling folder, list DV among the example names, and stop spelling the whole sentence out in the KindNamesText comment so it can't fall behind again.

Elsewhere, DV needs a "frame_size" count source, and per-frame timecode that is read without decoding. Its frames whose header is not the stream's are flagged corrupt and counted as concealed. The `info` JSON schema moves to version 5, and there is a fuzz target for the pack reader. Tests should pin the exact extension message, the filter string with "DV Files (*.dv *.dif)" at the end, acceptance of clip.dv and clip.DIF, rejection of clip.d and clip.dvd, and the kinds sentence ending in "MPEG-PS and DV files".